Engine connections and compiled statements are owned by hand across the database, table, dataset and hardened-open code. Each place closes or finalizes in its own way, and the statement deleter, error-text trimming and lock check are written more than once. Every early return has to remember its cleanup, and the backup routine and the failed-open path are easy to get wrong. I want one shared way to own these handles so each is freed exactly once on every path. Behaviour must not change: closing still refuses while statements are alive, and error text reads the same.

Today `SqliteDB` and `SqliteRawDB` each hold a bare `sqlite3* handle_`. Three helpers manage it. `releaseConnection` calls `sqlite3_close_v2`, so the engine keeps a connection alive until its last statement is finalized. `closeConnection` calls `sqlite3_close` and nulls the pointer unless the result is `SQLITE_BUSY`. `rawErrorText` trims the engine message to the first 199 bytes without splitting a character, and returns empty for "not an error". `SqliteRawDB` needs a hand-written destructor only to release its handle. `backupTo` opens two connections and funnels everything through a `copied` flag so that both `sqlite3_close` calls run at the end. The table code keeps its own `StatementDeleter` and `isLocked`, and the dataset holds a raw `sqlite3_stmt*`.

The cause is that ownership lives in the call sites rather than in a type. I'll add a small engine header with four things. The first is an owning connection type whose deleter uses `sqlite3_close_v2`, so a plain `reset()` keeps the "borrowers never see a freed handle" guarantee that `releaseConnection` gave. The second is an owning statement type. The third is a `compile` that takes a legacy or current mode. The fourth covers `run`, `errorText` and `refusedForLock`. `openHardenedConnection` then returns the owner directly. That matters because `sqlite3_open_v2` hands back a handle to close even when it refuses the file. Wrapping it before checking the result removes the separate `sqlite3_close` on failure.

I could have kept raw pointers and only shared the helpers, but `backupTo` shows why an owner is better. With owners it can return early at each failure: no source, no target, no backup object. Declaration order still closes the target before the source. `sqlite3_backup_finish` runs before either connection goes away. In `SqliteRawDB`, the explicit destructor disappears and `open` becomes `reset()` followed by assignment.

The delicate case is `closeConnection`. It must still use `sqlite3_close`, not the deferring v2 close, so that a connection with live statements answers `SQLITE_BUSY` and stays open. That lets `close()` return false and leave `utf8FileName_` intact. On any other result the engine has already closed the handle. So I must `release()` ownership without running the deleter, or the handle would be closed twice. `SqliteDB::release` becomes `connection_.reset()`, keeping the deferred-close semantics. The rollback and progress hooks, `errorCode`, `lastInsertRowid`, `inTransaction`, `catalogueColumn` and the other guards just switch to `connection_.get()` or a boolean test. `execute` routes through `engine::run`. `errorText` uses the shared trimming, so `kErrorTextLimit` moves out of this file.

Other code has to follow. The header replaces its forward declaration of `sqlite3` with the engine header and holds `engine::Connection connection_` in both classes. `SqliteTable::connection()` returns `connection_.get()`. Its `compile` and `dataVersion` use the shared statement type, and `isLocked` becomes `engine::refusedForLock`. `SqliteDataset` owns its statement and picks the current compile for pragmas and the legacy one otherwise, as before. The dataset's `close()` and requery paths probably still call `sqlite3_finalize` on the old raw pointer, and they need a look so nothing is finalized twice.

Tests should pin down several things. `close()` returns false while a dataset holds a statement, and the database then still reports `isOpen()`. Destroying or releasing the database while a dataset lives does not crash, and the dataset's later calls behave. `backupTo` returns false for an unwritable destination and true for a normal copy. `errorText` is empty after success, and long messages are cut at 199 bytes on a character boundary. A raw database can be reopened and destroyed without an explicit close.